The DataRepoStateTest case UpgradeCompletesWhileASwitchWaits passes a capturing coroutine lambda as a temporary straight into run(). With GCC 12 this pattern can destroy the lambda temporary twice, so the test is unreliable there. It should build and run correctly on GCC 12 while checking exactly the same behaviour.

Right now the test builds a capturing coroutine lambda and calls it inline as the argument to run(). Inside, the lambda co_awaits handle->upgrade() and then sets has_working_change on current_mut(). GCC 12 has a known problem with capturing lambda temporaries around a co_await: it can destroy the temporary twice. This is probably the same issue the fetch-cache test in another file now works around, with a comment naming GCC 12. Here the lambda captures by reference and the frame reaches handle, so a double destruction at that point can corrupt the test or crash it.

The fix is the same one: give the lambda a name, rewrite, so it outlives the call, and then pass rewrite() to run(). I keep the body as it is. The expectations that follow stay as they are: switched still times out, queued is still 1, and dropping the handle is still what lets the switch through. I have no need to change run() itself.